When a second run targets a protocol file that another run is already writing, it is refused at once with the generic "File could not be opened" text. It should instead wait a while for the first run to finish. If the wait runs out, the refusal should say the file is in use by another run, so users understand why it failed.

Today CProtocolFile opens the file for appending and, if another writer already holds it, gives up right away. The test pins that down by expecting the message to start with "File could not be opened  ". That is the same text as for a missing folder, so a user can't tell a busy file from a bad path. Two runs that happen to overlap also fail when they could simply have taken turns.

I'm giving the constructor an optional wait, defaulting to DefaultProtocolWait (30000 ms in the header). Callers keep their current signature, and tests can pass a short limit. The existing test keeps its shape: the first writer holds the file, and the second gets 10 ms, ends up in state 1, and its writeLine is dropped. The message check changes to look for "in use by another run" rather than an exact prefix, so the wording around it can still change. The first writer's line must still end up alone in the file with CR LF, proving the refused second writer left nothing behind. I'm also renaming the test, since the refusal now depends on the wait running out.